When loading thumbnails from a folder produces nothing, the only feedback is "No thumbnail in the list !". The user can't tell whether the folder is missing, can't be opened, has no PNG, JPEG, BMP or GIF files, or whether the first picture failed to decode, and why. A load that stops partway also records nowhere which file stopped it. Files whose names are not valid UTF-8 should still be found, matched and opened. The warning should state the cause, and callers should learn how many thumbnails loaded, where loading stopped and the reason.

Today FindFiles lists the folder through QDir with Files, Hidden and System. If the folder doesn't exist it returns without a word, and the entries it gets back are whatever Qt decoded the names into. LoadThumbnails has two paths. With one thread it drives FindFiles with AddThumbnailFile as the callback and returns false at the first failure. With more threads it takes the list from Enumerate and pulls squares from TOrderedDecoder in order, breaking at the first nullopt. Either way the reason is lost. MakeSquare only returns nullopt, AddThumbnailFile only a bool, and the function ends with the bare warning. That is the whole problem: each place that knows why something failed turns it into "nothing".

So the reason has to travel with the failure. MakeSquare gains an error out-parameter. It is filled from the decoder's own message, since DecodePictureFile now takes codec options and fills a decoded picture that carries an Error, and set to "not enough memory" when converting or scaling throws bad_alloc. TOrderedDecoder stores a reason beside each square, and Take hands it back. FindFiles returns why the folder could not be listed, using "no such folder" for ENOENT and SystemErrorReason otherwise. LoadThumbnails returns a TThumbnailLoadResult with Loaded, StoppedAt and Reason. I considered threading the reason through the FindFiles callback in the single-thread path, but enumerating once up front and letting both paths share one add step is simpler. It also means the listing error is known before any decoding starts.

For the listing itself I'm dropping QDir and reading the folder with opendir/readdir, decoding each name with DecodeFileName from app/FileNames.h. The idea is that a name that isn't UTF-8 comes back as a string that EncodeFileName turns into exactly the original bytes, so the file can be opened again. QDir probably can't promise that round trip. The cost is that such a name holds a lone surrogate, and the wildcard matcher would treat the whole name as invalid text and match nothing. So a Matchable copy replaces lone surrogates with the replacement character for matching only. The suffix check and the name handed to the callback stay the original.

Edge cases: ".", ".." and folders are skipped. fstatat follows links, so a link to a folder is skipped too, while a link to a file, a pipe or a device stays in and simply fails to read later with its own reason. A dangling link fails fstatat and is therefore kept. The entries are still sorted with std::sort before the masks are applied mask by mask. When nothing loads, the message picks the listing error if there was one, "holds no PNG, JPEG, BMP or GIF file" if no file matched, and otherwise names the first picture by its base name with the reason in parentheses. "the list refused it" covers a square that list.Add rejects.

Other code has to follow. Every caller of FindFiles and LoadThumbnails needs a look now that both return values. AddThumbnailFile keeps its bool and ignores the reason, which is probably fine for now. The picture decoding code must supply TCodecOptions, TDecodedPicture and an Error string, and the header must declare the result type.

Tests should pin down each message:
- a missing folder gives "no such folder";
- an unreadable folder, run as an unprivileged user, gives the system reason;
- an empty folder gives the "holds no" text;
- a corrupt first file is named with its reason;
- a non-UTF-8 name such as a Latin-1 "é.jpg" is found and loads;
- a subfolder named like a picture is not taken;
- one thread and several threads stop at the same file with the same StoppedAt and Reason.